Large bodies are slow to decompress and to download because the output buffer's pages are only faulted in as the decoder, or the socket read, first writes to them. Once the final output size is reasonably known and the room is reserved, that memory should be readied ahead of the writer. The output must stay the same, including when a body decodes to more than its header stated.

In inflateInto the output size is estimated from the gzip ISIZE trailer when it looks plausible. The code reserves min(limit + 1, expect), then hands zlib steps of at most kStep inside the reserved room. Every fresh page is touched for the first time by the decoder, so page faults fall on the hot path. I want a helper that is given the untouched tail, from out.data() + out.size() for capacity minus size bytes, and that probably prefaults it ahead of the decoder. I keep it in a std::optional so I can stop it early. Dropping the reservation would waste it, and prefaulting after each resize would come too late to help.

The dangerous case is any point where the block can move or be freed. When room reaches 0, the body is bigger than it claimed, and the next resize may reallocate, so I reset the prefault first. The fail lambda resets it before out.release(), so the optional has to be declared before that lambda. The HTTP body reader gets the same treatment: it starts one only for a stated length, once capacity covers the rest, and keeps a single one. Tests should cover a gzip body whose true size exceeds its ISIZE, the error paths, and a check that the output bytes are unchanged.